Archive creation never applies the format's data filters. Executables, tables, 24-bit pictures and 16-bit sound therefore go into the LZ coder as raw bytes, and they come out noticeably larger than the format allows. We want the higher compression levels to filter LZ-packed entries wherever a filter makes them smaller. Faster levels should stay unfiltered so they keep their speed. Users also need a command-line option to turn filtering off, for comparison or for compatibility. The archives we produce should be competitive on binaries and media without anyone having to change how they call the tool.

Today EntryPacker::Pack chooses PPM or LZ. PPM is used when ppm_ is set, or at kMaxLevel when the chooser prefers it. The packer then hands the raw entry bytes to compressor_->encoder.EncodeEntry with a single block of data.size() and that kind. Nothing ever transforms the input, so structured data such as x86 call targets or interleaved channels reaches the match finder without the delta or E8 preprocessing that would expose repeats. The encoder apparently can already take filter definitions as a final argument, so what is missing is deciding which filters to use and passing them through.

I'll put that decision in a separate planner, FilterEntry, which returns a FilteredEntry holding the transformed bytes and the LzFilterDefinition list. That keeps EntryPacker as a thin policy layer. Filtering happens only when three things hold: filters_ is set, the level is at least kFirstFilterLevel (3), and the kind is LZ. PPM blocks skip filters because PPM models raw bytes better than their transforms. Filters also cost time, which is why the faster levels skip them. When the planner has nothing to offer, the packer passes the original data and an empty definition list, as it does today. The block length stays data.size(). That assumes filters preserve size, which I believe the planner guarantees, but it needs checking. The existing check that packed output must be smaller than the input in the non-solid case stays as it is.

The flag has to be wired through several places. It becomes a constructor parameter defaulting to false, so other callers are unaffected. CreateOptions::filters defaults to true, EntryWriter passes it on, and the add command gets --no-filters and a help line. Tests should check three things. A level-3 or higher archive of x86 code or a 24-bit bitmap should round-trip and come out smaller than with --no-filters. Levels below 3 and PPM entries should produce output identical to unfiltered packing. Solid archives should still extract correctly across filtered entries.